When another program changes a task's file and the calendar store has not yet picked up that change, saving the task from the store writes its older picture over the file. The outside edit is lost without any notice. This applies whether the file was removed, half rewritten, replaced by a different task, or simply edited. The store should refuse such a save, leave the file exactly as the other program left it, log that it is not rewriting the task, and report the outside change at the next collection. A later save should then keep the edit.

The store keeps a picture of each task file: what it last read, or what its own write reads back as. Changes made by others are picked up only when the store collects them. As far as I can tell, `saveTask` currently encodes the task and writes it over whatever is on disk. If another program touched the file in between, its edit is gone. A later collection then finds nothing new, because the file matches what the store wrote. The result is silent data loss, and the user cannot see it happen.

Before rewriting, I want the store to check that the file still matches its picture. If it does not, `saveTask` returns false, logs "not rewriting task <uid>", and leaves the file untouched. The change stays to be reported by the normal collection path. I considered two other routes. One is to write anyway and rely on collection, but that cannot recover the overwritten edit. The other is to merge the two versions, which is far more than the problem calls for. Refusing is simple, and once the edit has been collected, the caller can retry from a picture that holds it. This check depends on the picture being exactly what reading the file gives. The companion codec test covers that, since a mismatch would make every save after a write look like an outside change.

The test needs to cover four kinds of outside change. The first is removal, which collection reports as "edit" deleted. The second is an in-place half rewrite, which reports nothing yet, consistent with half-written files waiting until they are whole. The third is a different task written in its place, reported as "stranger" found and "edit" deleted. The fourth is a plain title edit, reported as "edit" changed. In each case the file, or its absence, must be identical before and after the refused save. Finally, a fresh store over the edited file should see "Edited elsewhere", and a save with priority 5 should keep both the SUMMARY and the PRIORITY lines.